The content filter is compiled from the EasyList and EasyPrivacy files found under the system's data folders, and it is compiled again only when those files change. Today a list that a package update replaces can go unnoticed when the new file has the same size and the same change time as the old one, so the browser keeps using stale rules. A replaced list must always count as changed, and so must a list that disappears. I also want a test that covers which data folder the lists are taken from.

Right now `fingerprint` writes one line for each list file that `g_stat` can read. The line holds the file name, `st_size` and `st_mtim` in seconds and nanoseconds, and a file that fails to stat is skipped. A package manager installs a list by writing a new file and renaming it over the old one. If the new list has the same size, and the timestamp is the same or kept, the fingerprint stays the same and the filter is never compiled again. The rename does put a different file at the path, and that file has a different inode.

So I'll put `st_ino` into each line, next to size and time. The other option is hashing the contents, but that means reading every list, which can be large, each time the fingerprint is checked. The stat call is already made, so the inode costs nothing. A file that is gone still drops out of the text because of the `continue`, so removing a list changes the fingerprint as it already does. The header comment that lists what the fingerprint is made of needs "inode" added.

The test builds a temporary tree with three data folders: one with no lists, one holding only easyprivacy.txt under the uBlock assets path, and one holding both lists. `list_files` should return just the file from the first folder that has any list and skip the empty folder before it. A folder with nothing should give an empty vector. For the fingerprint, I call it twice on unchanged files and expect the same result. Then I write a new file with content of the same length, rename it over easyprivacy.txt, and expect a different result. Because the content is the same length, the test probably relies on the inode and not on the size. Finally I remove the file and expect the result to change again.